The end-of-frame passes over the recorded draw commands are slower than they need to be. These passes include the diff against the last frame, the dirty-region growth loop and replay's search for an opaque cover. Each one walks every command in the frame but only reads its bounds, its opaque flag and its clip-safe flag. Those three fields sit inside large pooled commands scattered by slot, so each pass drags in a cache line per command. I want these whole-frame scans to touch only the little data they need, laid out in call order, with identical dirty-rect and replay results.

Today FrameCommands stores each DrawCommand in m_pool at a recycled slot. m_cur and m_prev hold the slot indices in call order, and m_curHash and m_prevHash keep the hashes alongside. AddChangedBounds reads m_pool[before[i]].bounds and m_pool[now[j]].bounds for the unmatched runs. In the render device, Replay and EndTrackedFrame index m_commands[i] and read bounds, opaque and clipSafe. Slots are reused out of order, so every one of those reads is an indirect jump into a big struct.

I'll mirror what the hashes already do. I'll keep a small per-command record of bounds, opaque and clipSafe in a vector parallel to m_cur, plus a matching one for the previous frame. Add fills the record from the command. Repeat copies the previous frame's record at the same index, just as it copies m_prevHash[at]. NextFrame swaps the two vectors and clears the current one, and Clear empties both. The alternative is to restructure the pool so commands land in call order. That would fight the slot-reuse scheme and the LastAtNext lookup, and a parallel array is cheap and consistent with the hash array. The header needs the struct and an accessor by current index, and I'll switch the device loops over to it. Replay still fetches the full command, but only after the intersection test passes, because it needs the key and clip.

The invariant to guard is that the record vectors always have the same length as m_cur and m_prev. Repeat must take the record from the same `at` it uses for the hash. A test should build two frames mixing Add and Repeat, with slot reuse after NextFrame, and check that AddChangedBounds yields the same dirty set as before. It should also check that each record's bounds and flags equal those of the corresponding command in both frames. It should cover Clear followed by a fresh frame as well.